An email profile already attaches a file only once when it is named twice by the same path or by two spellings of it. The same file reached through a symlink, or through a symlinked folder, still gets attached twice. Recipients should get each file once however it is named.

DistinctAttachments walks the attachment lines, maps each one through AttachmentFileName and skips any whose resulting name was already kept. That comparison is purely textual. A link such as link.txt pointing at notes.txt, or a path through a folder link back to the work directory, produces a different string, so the same file is attached again. Normalising the path lexically would not help. Canonicalising with full symlink resolution could work, but comparing device and inode from stat tests identity directly. I key each file that stats successfully by st_dev:st_ino, with a leading newline so the key cannot clash with a real name. I leave anything containing "://" and anything that does not stat as a plain name. The fax dedup probably needs the same treatment.

In the email test I add two cases alongside the existing ones. One names the file by its name and by a link to it. The other names it by its name and through a linked folder. Both expect report.txt and notes.txt each exactly once. The links are created once before the loop.